The test comparing the reordered Hessenberg reduction with the plain elementwise loops misses one case. A multiplier can underflow to zero even though the element below the pivot was nonzero. The elementwise loops still reduce that row, and this can turn a -0 into +0. The reordered code treats a zero multiplier as no multiplier, so the two can disagree in the sign of zero. The test should cover this case and still pass for the larger matrices it builds. The balancing powers-of-two test is to be dropped from this file.

MatHessenberg decides whether to touch a row by checking `yr != 0.0`. The elementwise reference reduces every row whose element under the pivot was nonzero before division. Take a tiny entry like 1e-320 divided by a pivot of 1e10. The quotient underflows to +0, yet the reference still computes -0 - (+0·-3), which gives +0. The reordered code leaves the -0 in place. The test compares the two results, probably bit for bit, so I want a case that shows the difference. Alongside this, the reduction switches to tracking whether each row is active by the nonzero test on the original element, not by the value of the quotient.

For n > 16 I set up the case directly. Row 1 of column 0 gets 1e10, so it wins the pivot search. The rest of row 1 is -3. The last row has 1e-320 in column 0 and -0.0 everywhere else. The existing zeros every third row and the 50 at (n-1, 1) stay as they are for the other sizes.

The second check runs MatHqr on the plain reduction and compares the sum of wr with the trace. With a 1e10 entry, a fixed tolerance of 1e-9 is not realistic. I scale it by the problem size: 1e-9 plus 1e-15·n times the sum of absolute entries of d. This keeps the old tolerance for ordinary matrices.

I also remove the BalancingScalesByPowersOfTwo test from this file, just as the register-interface tests for QR and SVD go from theirs. Whether MatBalance is still covered somewhere else needs a look.